The command line can only talk through the chip-based adapter. It has no way to pick a plain K-line cable or the cable demo, and it cannot take the coding and workshop values that write commands need. Users want `--interface auto|chip|cable`, plus `--expert`, `--set`, `--workshop`, `--save` and `--airbag`, all parsed like the other options.

The Invocation struct holds everything the parser reads from the command line: the command, positional arguments, port, language, ini path, a set of boolean switches, car, count, seconds and the log path. Nothing in it records which kind of interface to use. There are also no fields for expert mode or for the write options. The link code now wants to choose between the command line's interface word and the ini's "Schnittstelle". It treats an empty string as "not given" and falls back to the ini, and finally to Auto. So interfaceKind has to be a QString that stays empty when the option is absent, just like port and language. It should not be an enum, because validating the word belongs to interfaceKindFromOption.

I am also adding expert, setCoding, workshop, saveValue and airbag, so the new request and write commands have somewhere to land. The parser still has to fill each of these from its option. A test should pin a few things. An absent --interface leaves the field empty. The ini value is used then. An explicit --interface cable overrides the ini. The boolean flags default to false.